The engine's minimum history length and the stored user setting for the long ring buffer length each have their own floor, set separately. They can drift apart, so the setting could accept values the engine silently raises. There should be one floor, shared by both.

Today PELAudioEngine::kMinHistoryLength is a literal 128, with a comment saying the level displays read the 128 columns before the newest. The settings side probably enforces its own minimum on the long ring buffer length. Nothing ties the two numbers together, so changing one leaves the other stale. I'd rather define the floor once, in UserSettingsManager as kMinLongRingBufLen, and have the engine's constant refer to it. That needs the engine header to include UserSettingsManager.h, so I have to confirm that header doesn't include the engine back and that kMinLongRingBufLen is a constexpr usable in a constant expression.

Going the other way, with settings depending on the engine, would pull audio engine headers into the settings code. That seems the wrong direction. The comment should say the stored setting shares the floor. I still need to check that the settings clamp uses the new constant, and that its value stays at 128 or above, since the displays need 128 columns. A test should pin down that the engine floor equals the settings floor. It should also check that a stored value below the floor gets clamped.